The card artwork getters hand back references into their own cache. When a caller keeps one card's pixmap while asking for another, the newly cached card can leave the first reference dangling. That risks corrupt drawing or crashes during table painting. Every pixmap returned must stay valid for as long as the caller holds it.

Today cardFace and cardBack return a const QPixmap reference. On a miss they render into pm and return the dereferenced result of m_cards.insert, which points straight into the container. m_cards is keyed by cacheKey and has find and insert. If it is a QHash or similar, a later insert can rehash or detach it and move the stored values. Any reference a caller still holds, say a face while it then fetches the back or another size, then points at freed memory. Callers that hold two cards at once during painting are the likely place this shows up.

QPixmap is implicitly shared, so returning it by value costs a reference-count bump, not a pixel copy. So I'll change both signatures in the header and the source to return QPixmap, insert pm into the cache and then return pm. I prefer this to pinning cache storage or making callers copy. The cache-hit branch returns a shared copy too. I still need to check the callers for any that bind the result to a reference or take its address.